Choosing File > Open freezes the whole window while it waits for the aggr server's studio list, and a reconnect after a drop freezes it too. During that time nothing repaints, the operator cannot tell what is happening, and cannot give up. The window should stay live during both waits. The message pane should name the server and count the seconds. A failed link should end the wait at once. The operator should be able to cancel. An unattended display should keep retrying. The link icons should also say when a link went down, and show the studio link as unknown while the viewer's own link is down.

Today OnFileOpen calls StartConnection and then blocks in socket->WaitForMessage(m_firstMessageWaitMs). When that fails it puts any problem in the message pane and shows "Failed to connect to aggr server". Reconnect blocks the same way with m_reconnectWaitMs, and it runs from OnIdleSession, so a server that is down freezes the window again at every spaced attempt. The cause is plain: both waits run on the GUI thread instead of in the event loop.

I want to turn the Open into a small state machine with four phases: None, Waiting, Choosing and Retrying. StartOpen connects, records the start time and the server text, and starts a QTimer that ticks every 250 ms. Each tick first checks WaitForMessage(0). I check the message before the link state so that a list which arrived just before the link failed is still taken. After that comes linkFailed, and then the time-out. While the Open is still waiting, a tick writes "Connecting to host:port... (N s)". Ticking alone would react late, so the idle pass restarts the timer at 0 when the socket has a message or has failed. The idle pass only pulls the timer forward. It never opens the dialog or the box itself, so no modal runs from inside idle processing. Each timer slot is wrapped so that an exception is logged and cannot escape into Qt's dispatch.

I could keep the blocking wait and pump events inside it, but a nested loop would re-enter OnFileOpen and the idle pass and be hard to reason about. The timer is cleaner. It does force a split of EndSession. StartConnection must tear down only the connection (EndConnection) and must not stop the Open it belongs to. EndSession also stops the Open and the retry timer. Because the dialog's DoModal can outlive the session when the program quits, ContinueOpen checks after the dialog that the phase is still Choosing and the socket is unchanged. An Open given while another waits starts afresh. CancelOpen drops the new connection, and the normal reconnect then rebuilds any earlier session, just as after a drop. When m_retryOpenUntilUp is set, a failure goes to Retrying instead of showing a box. The pause starts at the reconnect's first pause and doubles up to the maximum, and the pane shows the reason and the seconds left. Without that setting, the internal texts "the connection failed" and "no studio list came" stay out of the pane, and only a real problem such as a configuration error is shown there.

Reconnect becomes fire-and-forget. It sets an attempt flag and a deadline, and FollowReconnect watches the attempt from the idle pass. The attempt ends on its first message (m_idPending cleared), on a failed link, or at the deadline, and then the pause grows as before. ArmRetryTimer currently ignores a request while the timer is active. Following a deadline needs a sooner wake-up, so the timer should be restarted whenever the new interval is shorter than what remains.

For the icons, a single ShowLinks sets the aggr icon, records the aggr down-since time, and marks the studio link unknown while the viewer's own link is down, since the server's word on the studio is stale then. StudioDownSince is set only on the transition to down, so a repeated "down" keeps the first time. The view probably needs to show these times, and the header needs the phase enum and its accessors.

Tests now have to run the loop until the phase returns to None. The refused-connection test should still count one box per Open and no leftover reactor thread. A silent loopback server should show that the wait happens in the loop, that the wait times out into a box, and that cancelling stops it cleanly with the thread count unchanged.